Window → Tile Horizontal does not stack the open documents one above another across the full width; it hands off to the MDI area's own tiling, which arranges them in a grid. Tile Vertical places windows side by side, but because each width is rounded down, the last window can stop short of the right edge. Both commands should split the whole workspace evenly: horizontal stacks full-width rows, vertical places full-height columns, with no gaps and nothing left over.

Right now the horizontal action calls m_mdi->tileSubWindows() and then refreshes scroll bars. That is Qt's generic tiling, which produces a grid rather than full-width bands, so it does not behave as Tile Horizontal should. The vertical action computes wEach = area.width() / subs.size() and places each window at i * wEach with the full height. Integer division drops the remainder, so with three windows the rightmost one usually ends a few pixels before the viewport's right edge. The two commands are really one operation along different axes. So rather than repair the vertical arithmetic and write a second copy for horizontal, I'll put the geometry in a small helper, placement::tiles(rect, count, horizontal), in a new WindowPlacement header. It returns one QRect per window, spreads the leftover pixels so the rects are contiguous and the last one ends on the area's edge, and works from the area's own origin instead of assuming zero. frmMain then needs just one local lambda that calls showNormal, setGeometry from the returned list and setScrollBars, wired to both actions. An empty window list only needs the helper to return an empty list so the loop does nothing, which replaces the current early return.

The test opens two more documents so there are three subwindows. For each mode it sorts the geometries along the tiling axis and checks several things. Every rect spans the full cross dimension and is less than half the main dimension. Each rect begins exactly one pixel past the previous one. The first rect starts on the area's edge (checked for horizontal) and the last one ends on the far edge (checked for both). That last check is the one the current vertical code fails.